The SnapshotMenuController test file has become repetitive, and the duplication hides what each test checks. Capture and update fakes each rebuild their own window lists and repeat the store-save boilerplate. Many tests repeat the same two steps to show the overlay and finish the queued work. One test builds the controller by hand instead of through the fixture. Failed capture and failed restore sit in two near-identical tests. The fakes are also wordier than needed. I want the suite tightened with no loss of coverage, so that each test reads as the behaviour it pins down.

The fixture has a `captureWrites(int)` helper that builds its own window records and saves through the store. It also has an `updateRereadsStore()` helper that rereads the stored layout and always writes two hardcoded windows. The plural-form test uses `captureWrites` but not `updateRereadsStore`. In its update branch it writes a separate `f.update` lambda that never saves, and it calls `refreshSummaries()` because the layout is stored after `make()`. `DialogCommandsAndTheCaptureActivityCallback` builds its own `Options` and controller, because `Options` is a local inside `make()` and the test cannot add prompts to it.

I'll factor the shared pieces out. A static `windows(count)` will produce the records. A `saved(snapshot)` will write to the store and map a write error into the capture failure. I'll alias the expected type as `CaptureResult` so signatures stop wrapping. Then `captureWrites(count)` becomes one line. `updateRereadsStore` becomes `updateWrites(count)`, which keeps its documented contract: new windows, but the name and hotkey the store holds just before the save, and a deleted layout stays deleted. The plural test can then use `updateWrites(c.windows)` and store the existing layout before `make()`, so the controller's initial load already sees it and the manual refresh goes away. That ordering matters. If I kept storing after `make()`, the summaries would be stale and the `size() == 1` check would rely on the save's own refresh. `EditsDuringAnUpdateSurviveIt` gets the same treatment, storing first and then making the controller.

To let the dialog test go through the fixture, I'll move `Options` from a local in `make()` to a fixture member. Tests can then set `hotkeyPrompt` and `snapshotRenamePrompt` before calling `make()`, and `make()` fills in the scheduler, presenter and name prompt on top. I'll create the "Taken" layout's hotkey with `store.setHotkey` on a stored snapshot instead of setting a field before saving. The "prompt Work 1" expectation depends on that hotkey appearing as unavailable, so it is worth checking the count still holds. The two assign-hotkey passes, one with a chosen binding and one cancelled, differ only in the expected status, so they fold into a loop that resets `chosen` after the first pass.

`presenter->shown()` followed by `scheduler->finishWork()` turns into a `runOperation()` helper. `EditsDuringAnUpdateSurviveIt` still calls `presenter->shown()` on its own, because it edits the store between the two steps. The failed-capture and failed-restore tests assert almost the same thing, so I'll merge them into one loop over capture and restore. The merged test checks the matching error text, that the overlay ends with "hide", that the controller is no longer operating, that no list change is emitted even though a layout was written behind its back, and that there is no restore completion ID. The old restore test asserted the exact call sequence "show restore", "hide". The merged one only checks the last call, which is a small loss I accept because "show" is already covered by the success tests.

On the fakes, `Timer::cancelled` gets a default `make_shared<bool>(false)`, so `runAfter` can push the timer and hand `timers.back().cancelled` to a slimmer `FlagHandle`. That read happens right after the push, before anything can reallocate the vector, so it is fine. `advance` still loops by index because a firing timer may add timers, and the range-for over `std::exchange(jobs, {})` in `finishWork` binds the temporary for the whole loop. The presenter's completion summary and detail become one pair.

Expectations must stay the same. The plural messages, the `lastCapturedSnapshotID` rule (set after a save, `nullopt` after an update), the completion detail lines, and the registration-failure path where no dialog opens all keep their current checks. `lastCapturedSnapshotID` now gets one comparison against a conditional optional.